The SMS page test in TestDevicePages is flaky. It fails when the window's own SMS thread answers the test request before the page first reads the status text. For the case with no modem outcome, an immediate "not sent" result is legitimate. The test should accept it instead of failing spuriously.

Right now smsPageShowsTestOutcome clicks sendTestSms and reads testSmsStatus straight away. It requires that text to be non-empty and not contain "not sent", treating that first read as the queued state. That holds when the test itself plays the SMS thread by recording a modem outcome. When modemOutcome is TestSmsState::None, though, the window's own SMS thread decides. The request wakes that thread, and it can post its final outcome before the page ever reads the state. So the first read may already be the final "not sent" text, and the assertion trips on a race rather than a real bug.

I don't want to drop the check. I'll loosen it only for the None row, and only when the early text is exactly the expected final string. That means moving QFETCH(shown) up before the first check. A "not sent" that doesn't match the expected outcome still fails. The rows with a modem outcome keep the strict check. The later QTRY_COMPARE against shown stays as it is.